A signed update description stays believable for ever. Once a publisher signs one, any copy of it, however old, still passes verification. And if the version server hands back an older release's description, the updater only checks it against the running version, not against anything it has already accepted. Descriptions should carry a moment after which updaters refuse them. An updater should also refuse a version lower than the highest it has ever verified. Each refusal needs its own plain message, and the expired one should tell the user to check the computer's date.

Today VerifyUpdate needs four keys: version, installer, size and sha256. It checks that the version parses, then compares it with check.runningVersion and returns kNotNewer unless it is strictly greater. DescriptionText writes back the same four keys. Nothing in the description says when it was signed or how long it counts. A detached Ed25519 signature cannot say when it was made either. So an old signed description, served again, verifies exactly as it did on the day it was signed.

I will make an "expires" key mandatory. If it is missing or unreadable, the description is kMalformed, the same as a bad version. Its moment is compared with a "now" that the caller puts into UpdateCheck, so VerifyUpdate stays a pure function and tests can fix the clock. The comparison is expiry <= now, which means the stated moment is already refused; the header comment needs to say so. Next I add an optional highestVerified to the check. When it is present, a version comparing less than it, or a comparison that fails, gives the new kRolledBack. An equal version passes on to the existing kNotNewer test. I put the expiry check before the rollback check, and both before the running-version check, so the most telling refusal is the one the user sees. Storing the highest verified version belongs to another component (verified_version.h) and needs a look there.

The format is exactly "YYYY-MM-DDTHH:MM:SSZ", 20 characters. I check it against a template string of digits and separators, so there is one rule for its shape and no ad hoc index checks. Instead of writing my own leap-year arithmetic, I use std::chrono::year_month_day, and its ok() rejects February 30 and month 13. The project's internet-date reader probably handles HTTP's date form, not this one, so I don't reuse it. Hours of 24 or more, minutes of 60 and seconds of 60 are refused. Second 60 goes because seconds since the epoch have no leap second to map it to. DigitsAt ignores the from_chars result, because the template check has already guaranteed digits.

UtcTimeText is the inverse, for DescriptionText and the signing tool. It clamps to kEarliestUtcSeconds and kLatestUtcSeconds, which are probably declared in the header, so the year always fits four digits and Padded only ever sees non-negative numbers. It then splits the day with floor<days>. A round trip through both functions should give the same text and the same seconds. VerifiedUpdate's description gains expiresUtcSeconds, filled from the parsed value.

Other parts must follow. The header gains the field and the two refusals, and its format comment gains the expires line. RefusalText gets a message for each new refusal. The expired one mentions a wrong computer date, because a clock set far ahead triggers it too. The signing tool needs a way to set the expiry, such as a default number of days from now or an explicit moment, and its verify command needs a way to check "at" a given moment. Callers of VerifyUpdate must supply the current time and the stored highest version.

Tests should pin down the following. The parser rejects each malformed shape: wrong length, a wrong separator, a lower-case "z", month 00 or 13, February 29 in a non-leap year, hour 24 and second 60. It accepts February 29 in a leap year. A description expiring exactly at "now" is kExpired, and one expiring a second later passes. A version below highestVerified is kRolledBack; an equal one falls through to kNotNewer when it equals the running version. An unparseable highestVerified also gives kRolledBack. A missing expires key is kMalformed. DescriptionText emits the expires line, and what it emits parses back to the same value.